At fractional screen scales the borderless windows do not look right: the cut corners and the one-pixel grey outline disagree, leaving notches and stray key pixels where the arcs should meet the straight edges. Corners and outline should be closed and match at every scale, as they already do at scale 1. The offscreen look tests must keep checking the designed outline and a drag of the window while the frame code underneath them changes.

Today the offscreen test builds its expected image from ui::OutlineEdges, the same helper the frame paints with. I am replacing that painting with drawing on the device pixel grid from scaled corner pictures, so OutlineEdges is going away. Even if it stayed, a test that reuses the implementation's own rectangles proves nothing. So the test gets its own statement of the design at scale 1, read in logical pixels. The top line runs from x 12 over w − 24 pixels and the right line from y 12 over h − 24. The bottom and left lines are one pixel longer, w − 23 and h − 23, because they also cover the pixel that the bottom corner pictures draw grey again. outlineIsClosedAndGreyAtEverySize then fills these rectangles with ui::OutlineColour and compares as before. The scaled checks belong in the X server test, which can read device geometry.

Drag also needs fixing. It sends press, move and release to the widget at fixed local points, as if the window never moves. But dragging the strip moves the window, and a real window system reports each event relative to where the window stands at that moment. With the frame's handling of stale positions now under test, that difference matters. I work out the pointer's global position once, from the start point plus the offset. Then I send the events to the window handle, the press at the start point and the move and release at that global point mapped back through mapFromGlobal at each of them, so the release lands where a moved window would see it. A test should pin down that after a drag the window has moved by exactly the offset.